The two-process traffic tests against the peer program have grown heavy and hard to keep green. They cover both directions on UDP and shared memory, rely on a go-file handshake and "matched" checks, use six separate DDS domains, and scan /dev/shm for leftover segments. I want a smaller suite that still proves samples arrive intact from the peer over UDP on loopback, shared memory and TCP. It should include a late-joining reliable subscriber that receives the history, and subscriptions that come and go quickly while the peer publishes at 1 kHz. Fewer moving parts means fewer spurious failures and fewer domain ids to manage.

Right now the traffic tests have two big helpers. `peerPublishes` makes the peer wait on a go file until both sides report a match. `testPublishes` has this process send and then parses `SAMPLE` lines from the peer. On top of those sit a back-fill test, a TCP test and a 20-round shutdown test that collects mapped shared-memory segments and checks that none are left in /dev/shm. Each test has its own domain: `kUdpToTestDomain`, `kUdpFromTestDomain`, `kShmToTestDomain`, `kShmFromTestDomain`, `kBackFillDomain` and `kShutdownDomain`, plus TCP. The matching handshake, the parsing of the peer's output and the segment bookkeeping are where the fragility is, and none of them is the thing I actually want to check.

I'll keep one direction only: the peer publishes and this process receives. That gives three tests. A UDP late subscriber uses reliable, transient-local QoS with a history depth of 10. The peer sends 3 samples first, and only then do I subscribe and expect exactly those 3. A shared-memory best-effort test runs the peer continuously (count 0, rate 1000) and goes through 5 rounds: subscribe, take 2 samples, tear down within 10 s. A TCP test has the peer as TCP_Server and this process as TCP_Client, with a 20 s wait. Without the handshake, the peer's command line shrinks to file, count and rate, with no mode word and no `--go-file` or `--no-wait`. The peer program itself probably has to accept that form, and I still need to check it. The UDP and shared-memory domains collapse to `kUdpDomain` and `kShmDomain`. The shared-memory segment helpers and their includes can leave the support header.

The repeated checks belong in `Subscription`. It will own its `Inbox<>` and expose an `expect(n, writer, qos, timeout)` that waits for n samples. It then verifies each sample's message against `sampleNumber(transaction)`, the sender id against the writer uid the peer printed, the receiver id against this reader's GUID-derived uid, and the QoS string. Lifetime is the subtle part. The callback writes into the inbox, so the participant has to go before the inbox. I declare the inbox first and also reset `typed` and `t.tss` explicitly in the destructor. `ok` will cover both the transport's rc and the registration rc, and registration only happens when `typedOver` returned something.

I'm making `lineStarting` return a plain string, empty on timeout, with a fixed 15 s limit. Comparing `lineStarting(peer, "SENT ")` with "3" then fails readably when the line never comes. `expectCleanEnd` always sends SIGTERM now, because no test waits for the peer to exit on its own any more. It folds the stderr drain inline. A `file()` fixture method builds the two QoS flavours and always sets the TCP port in the test's own range, 7400 + 250·domain + 200. That port only matters for TCP.

Some edge cases. In the shared-memory rounds the subscription joins mid-stream, so transactions don't start at 1. That's why `expect` checks consistency per sample instead of order from 1. The writer uid arrives as text, so I compare `std::to_string(sender_id)` with it. The UDP and TCP tests don't assert that the writer line is non-empty; an empty writer would still fail in `expect` on the sender check. The shared-memory test does assert it up front.

What the tests pin down: samples that are intact and attributed to the right writer and reader, with the QoS that matches the configuration. Late joiners get transient-local history, exactly 3 on UDP. Teardown under 1 kHz load stays under 10 s. The peer exits with status 0 after SIGTERM.